The lifecycle tests for the sensor services library carry more weight than they need. The timeouts and the dump flag are read through two separate helpers and compared separately. The settings-file table has a near-duplicate row. The start/shut-down test repeats the "not initialised" checks that the argument test already makes. A failed-start case also skips the per-case teardown. I want these tests tightened so that each fact is checked once and the settings the core holds are compared as one value. This should happen with no loss of coverage, so the suite stays readable and cheaper to maintain.

The fixture has two static helpers. `Timeouts()` calls `GetPostTimeouts` into an array seeded with 1s and returns three values. `DumpEnabled()` calls `GetDumpEnabled` and returns the bool. Every caller that cares about settings uses both: `AStartReadsItsSettingsFiles` compares `c.timeouts` and `c.dump` in two expectations. `ReloadsAndIdentifiersPassThroughToTheModule` waits with `Eventually` on the timeouts and then asserts the dump flag once, outside the wait. That split has a cost. The dump flag is only sampled after the timeouts have settled, so if the reload applies them separately the check could probably race. Folding everything into one `Settings()` helper removes that risk. It returns the three timeouts and then the flag as a fourth `uint32_t`, 0 or 1. The reload test can then wait for `{250, 750, 5, 1}` in a single condition.

I considered returning a small struct instead. A plain vector keeps the table literals short and gives readable gtest output on mismatch, and the existing cases already use `std::vector<uint32_t>`, so I stay with the vector. A comment on the helper says the last element is the dump flag. With that, the case struct loses its separate `dump` member, and each expected vector grows a fourth entry. "dumpEnabled = yes" and "dumpEnabled = 0" map to 0, an empty value maps to 0, and "dumpEnabled = 12" maps to 1. Those are the same outcomes the bool column held. The failing rows keep an empty vector, which is never compared.

The table has two rows with an empty property text and a missing group file, one threaded and one not. Both expect 0xC7590005 and the same trace line. The threading mode makes no difference to that failure, so I keep only the threaded row.

The loop body needs attention. Today a failing case calls `ExpectNotInitialized()` and then `continue`, which skips the `TearDown()` at the end of the iteration. I turn that into an if/else, so every case reaches `TearDown()` before its recorder goes out of scope. After a refused start there is probably nothing to stop, so this should be harmless. It does change what runs, though, so I need to confirm that `TearDown` tolerates a library that never started.

In `InitStartsOnceAndShutDownStopsEveryExport`, `ExpectNotInitialized()` is called before and after the two bare `SS_ShutDown()` calls. The "not initialised before any start" behaviour is probably already pinned by `InvalidArgumentsAreRefusedWithTheirTrace`. I'll double-check that before dropping it, and I'll leave a comment pointing there. The test then only asserts that a shut-down without a start returns 0, twice. The two `text.find` checks on the rewritten property file differ only in their key, so they become a loop over "agentId = " and "lastGoodAgentId = ", keeping the file text as the failure message.

The tests still have to pin down several things. The parsed timeouts stay 1500, 12 and 0 when the malformed values and the other section are ignored. The defaults stay 0, 0 and 60000. The missing-property-file case still succeeds threaded and fails with 0xC7590004 synchronously. The reload case must see all four values together. The coverage of each fact stays the same, and it is now stated once.